When the user seeks to a point within the first half second of a track, the seek is never forwarded to the seek handler, so that jump is lost. Only the seek to 0 that Audacious announces as each track begins should be ignored. Every genuine seek to a later point should be passed on.

In MprisBusLink::seeked, a Seeked signal from the current player's owner always updates watch_ with the new position. After that, on_seeked is called only when the position is at least kSeekPastStartUs, which is 500'000 µs. The threshold exists to swallow Audacious's seek-to-start at each track boundary, which arrives before the new track is named and would otherwise rewind the play that is ending. The trouble is its width: a deliberate seek to any point below half a second is dropped along with the announcement.

I'll narrow the filter to position > 0, remove the constant, and reword the comment. A jump to exactly 0 is still caught through the position update. Negative values are still not forwarded under this test. The watch_ update and settle() stay unconditional. Tests should check three things: a Seeked to 0 does not reach on_seeked, a small positive position such as 300 ms does reach it with the right millisecond value, and the position is recorded in both cases.